Several Xvfb view tests each build the same project-window scaffolding by hand. That covers the sandbox, the test main frame, the project list, an MDI area, the project array and windows, and the opened child frame. Each one also repeats the same X-server skip check, the same SetUp that shows the area and waits for the build before maximising, the same TearDown, and the same AddNode helper. The copies already drift, for example in how AddNode reaches the tree. I want one shared base for these tests, so each fixture only states its name, its area geometry and what is special to it.

Right now ScanListXvfb derives from testing::QtWidgetTest and owns a ProjectSandbox, TestMainFrame, a vector of TfrmMainApp, a QMdiArea, CProjectArray, CProjectWindows and a CChildFrame pointer. Its constructor wires the sandbox's StorageFactory and Maker into the project array using GetUiMessageThread(). SetUp skips unless the platform is "xcb", sets the area to 0,0,900,900 and shows it, installs CViewFrameMaker, and opens a new document. It then waits until the view's build is no longer pending, maximises the sub-window and flushes events. TearDown clears the frame maker and the drop-target hook. FrameScreenshots and ComparisonFrameScreenshots carry almost the same block with a 1280×1000 area, each with the same AddNode, slightly different from ScanListXvfb's.

I am putting all of that into a shared base, ProjectWindowOnXServerTest, in a support header next to SpectralViewFixture. It takes the sandbox name and the area's QRect, since the name and geometry are the only parts that differ. The base owns the members, the SetUp, the TearDown that resets CFormViewFactory's frame maker, Tree() and AddNode(). Keeping m_project protected in the base lets List() and the test bodies go on using it unchanged. I prefer a fixture base over a free helper function here. The objects' construction order matters: the project array needs the frame, list and sandbox, and the windows need the area and the array. A class with members in the right declaration order keeps that guaranteed, as the hand-written fixtures do now.

Fixtures with their own teardown work stay as overrides. ScanListXvfb and ComparisonFrameScreenshots still reset CViewFrame::SetDropTargetHook. They now call the base TearDown first instead of repeating the frame-maker reset. FrameScreenshots had nothing extra, so it can drop its TearDown entirely. The X-server skip has to stay in the base SetUp and run before anything is shown. Otherwise the tests would start failing off Xvfb instead of skipping.

With the duplication gone, includes that only the scaffolding needed can go from each file: UiMessagePump, CHalvionView, CProjectArray, CProjectWindows and QMdiArea. QMdiSubWindow goes from the screenshot files. Headers the test bodies still use, such as CFormViewFactory, CViewTreeWidget and CViewFrameMaker, stay until I check each one. The new base header has to pull in whatever the removed pieces needed. It also probably has to declare ProjectSandbox and TestMainFrame usage through ProjectWindowSupport.

The program-stitch test is in the same spirit but a different shape, because it drives a whole CHalvionApp. Its start-up sequence is InitInstance, sizing the main frame to the screen, waiting for devices, making a project and maximising it. That becomes a small StartWithMaximisedProject helper returning the child frame. I will also fold its inline menu-watching code into a reusable helper so the QMenu, QContextMenuEvent and QMdiSubWindow includes can go.

Behaviour should not change. The tests need no new assertions. What pins the refactor down is that every existing TEST_F in these fixtures still passes under Xvfb, still skips on other platforms, and still writes its screenshots. AddNode through the base must add to the root item at CViewTree::kLast just as before.